The agenda window reaches up into the application layer to do its work. It opens the appointment card through the app's window registry, prints through the app's opener helpers, and includes the card form directly. That ties the appointments code to the app startup code and to a sibling window. The WhatsApp message dialog is also filled by copying text back out of the agenda's header labels instead of from the appointment that was chosen. The agenda should keep working as it does now, with no dependency on the app layer. The message dialog should show the data of the selected appointment.

Today TfrmAgenda includes app/Openers.h, app/Windows.h and appointments/frmArchivio_Scadenze.h. btnStampaClick goes through Openers::printList. appApriArchivioClick fetches the card window with Windows::frmArchivio_Scadenze()->show() and then hides the agenda. btnWhatsAppClick creates a TfrmWhatsApp_Message and writes txtData, txtOra, txtContatto and txtCel itself, each from AnsiText::trimmed of the matching title label. The window also overrides showEvent only to call FormShow on non-spontaneous shows, a pattern the card window repeats.

That is the root of it. A low-level form depends on the app's registries and on a sibling form's header, and the dialog's fields are public surface that the caller has to fill. Reading values back out of QLabels is also fragile, because the labels are cleared in FormShow and only set in lstRecordsClick. I will remember the record that lstRecordsClick finds in an m_selected member and hand the whole record to the dialog constructor, which fills its own fields. FormShow resets m_selected to an empty TAppointmentRecord, so a stale selection from an earlier showing is never sent. The message dialog's constructor is changing in step to take the record. Printing moves to print/ListPrint.h. Opening the card goes through a hook in ui/Hooks.h that the app layer can register, so the agenda no longer names the card type. I could have passed the card window into the agenda, but a hook keeps the dependency pointing one way without extra wiring at each call site.

Dropping the showEvent override is only right if the shared base now calls FormShow on a non-spontaneous show. The card is losing the same override, so that is probably the case, but I need to confirm it in the base class before relying on it. The trimming also changes: the labels were trimmed before, and now the dialog takes the record's field text directly. I should check whether the field text() already trims, or the message may pick up padding. I also need to check the early-return guard in btnWhatsAppClick, so it still refuses when nothing has been selected.

Tests should pin down five things. After FormShow, the dialog receives an empty record. After clicking a line, its four fields equal the found record's Data, Ora, Contatto and Cel. The archive button fires the registered hook and hides the agenda, and the alert sound keeps playing. Stampa passes kPrintTitle and the list lines to the print routine. Finally, FormShow still runs exactly once per programmatic show.